The SDL platform layer can only translate key codes. It has no way to ask whether a virtual key is held at this moment, or to read or change the Num Lock state. Game input code needs live polling, including the generic Shift, Ctrl and Alt codes, and needs Num Lock control.

Right now the platform namespace maps SDL keys to virtual keys and back, through VirtualKeyFromSdl and SdlScancodeFromVirtualKey. Input state is built only from key-down and key-up events. With the new key remapping and synthetic key queue, callers also want to poll the physical keyboard directly. Polling SDL_GetKeyboardState by scancode avoids depending on event history, which can miss releases. The generic codes 16, 17 and 18 have no single scancode, so I treat each one as "either side" and recurse into the left/right pairs 160/161, 162/163 and 164/165.

For edge cases, I reject scancodes that are zero or at/above SDL_NUM_SCANCODES. I also check against the count SDL returns and guard against a null state pointer. Num Lock maps onto SDL's KMOD_NUM bit. Setting it has to preserve the other modifier bits. A test should pin the generic-modifier fallback, unknown keys returning false, and a Num Lock toggle round-trip.